If memory runs out while a workpiece sweeps moves on its worker threads, the program just terminates. An exception thrown on one of those threads has nowhere to go. Instead, the failure should reach whoever called BringTo as the usual exception. The workpiece should be left in a clean state that a later BringTo can sweep from as if it were new, so the window or CLI can report the problem and carry on.

Today, for a stretch of at least PARALLEL_MOVES moves, SweepStretch starts a std::thread for each band beyond the first and sweeps one band on the calling thread. An exception inside a worker, such as std::bad_alloc, ends the program. If the calling thread throws while workers are still running, their std::thread objects are probably destroyed while still joinable, which also ends the program. My plan is to wrap each band's sweep in a noexcept lambda that stores std::current_exception in a per-band slot and sets a shared atomic failed flag. I'll pass that flag to SweepBand so the other bands stop at their next move. After joining every thread, I rethrow the first failure.

That still leaves the grid with part of a stretch applied, and the undo log may be cut short. I could try to restore the previous move count, but that needs the log or another sweep that could fail the same way. Resetting to the untouched box needs no memory. So BringTo catches everything, calls a noexcept ResetAfterFailure, and rethrows. ResetAfterFailure resets the grid, sets doneCount to 0, clears the log and per-band rapid cuts, and trims rapidCuts back to sweptCount. Snapshots are only ever stored whole, so they stay usable. A test needs a hook that throws before a given move. It should cover failures on a worker, on the calling thread, and after earlier stretches, then check the untouched grid, a correct re-sweep, and the rapid cuts.